When a save slot is loaded, a layer's history can hold far more "lytween" records than a restore ever starts again, since an endless tween is recorded each time it runs. Today every one of them is read into memory and only trimmed afterwards. Records past the per-layer limit should be dropped as they are read, still keeping the first ones and noting the cut.

At present readRecordFields runs transferRecordFields, which reads tagHistory whole, and only then calls keepLayerTweens. That walks each layer's blocks, erases every "lytween" after the first kMaxRestoredLayerTweens, and calls noteCut with kTooManyLayerTweens. The blocks past the limit are still fully built and held in memory before being thrown away, bounded only by the slot's entry limit. I want the filter applied at read time, so I am removing keepLayerTweens and its call, and updating the comments here to say the tweens are dropped as they are read.

The tag history is read through the shared field list, and the writer must keep the same call shape. So history in both the field writer and the field reader takes an optional bound naming a tag, a limit and a message. The writer ignores it. The reader passes it to readHistoryMap, which counts the named blocks per key through a keep-predicate that the serializer's object-list reader consults after each element. Dropped elements are still read, so the stream stays aligned. The count restarts for each layer key, as it did before. Other blocks are never affected. A default bound with no name keeps everything, so other history callers are unchanged.

One difference is that noteCut is now called once per dropped block rather than once per layer. Whether repeated notes collapse still needs a look. Tests should pin down that exactly the first kMaxRestoredLayerTweens tweens per layer survive in order, that non-tween blocks all stay, that the cut is noted, and that the fields after the history still read correctly.